The money-green and sky-blue window backgrounds are defined again and again across the forms. Some forms keep a file-local constant, some write the raw colour values inline, and the tool forms take them from their own style header. These copies can drift apart. There should be one shared definition of these named colours, and every form should use it.

Right now the study tool selection form sets its window background from an anonymous-namespace `MoneyGreen` constant, QColor(192, 220, 192). The create form, welcome form and word-list manager each hold the same local copy, and the create form also keeps a local `SkyBlue` (166, 202, 240). The browse form, the title form and the TB manager skip the constant and write the RGB values inline. The tool forms (linker, recall, show-wrong, direct-check) get `ToolColor::MoneyGreen`/`SkyBlue` from tools/toolstyle.h. That is at least three separate ways to say the same two colours.

I'll have each form include platform/windowlook.h and use `NamedColor::MoneyGreen` or `NamedColor::SkyBlue`, and I'll drop the local constants. The tool forms switch from `ToolColor` to `NamedColor`, and I include windowlook.h in place of toolstyle.h there. The `PSetFormColor` and `PSetBoxColor` helpers they call now need to come from that shared header too. I still need to check whether anything else uses toolstyle.h or `ToolColor` before retiring them. The pixel values must stay exactly the same, so a small test should check that the named colours equal those RGB triples.